Batches miss, repeat and scatter photos in ways that surprise users. A recursive batch ignores the photos lying in the chosen folder itself. A plain batch drops them without saying so. A folder reached through two links is read twice, and when two photos map to the same output, the later one silently overwrites the earlier. A photo's shard depends on its position in the whole batch, so adding one photo reshuffles every shard. Temporary files left by an interrupted run stay in the output folders.

Every photo should be handled once and each skip reported. Shards should stay stable, and output folders should start clean.

Today `SourceFinder` tells folders apart by canonical path strings. It keeps the canonical paths of the target's Images and Miniatures folders, and it passes a list of ancestors down through `addBelow` so that a link back up is not followed. That only stops cycles. Two sibling links to the same folder both get read, so their photos enter the batch twice and mirror to different places. Two sources can also mirror to the same output path, and nothing notices: the second write replaces the first. A link back up is dropped silently, so the report never says why.

I want one notion of "the same folder" for the whole batch, not per branch. I'll key folders by device and inode, looked up through `FileIdentity`, and keep a single map from identity to the path that first reached it. A string comparison would probably be fooled by two paths that canonicalise differently yet lead to one directory, such as a bind mount. An identity is not. Any later arrival gets a `PassedOver` entry naming the first path, and that also covers the link back up. The output folders become a set of identities for the same reason. If a folder yields no identity, it is skipped.

The root's own photos need handling in both modes. In recursive mode they come first, under the root's own name, before the sub-folders. Otherwise the root is simply lost. Without recursive, the sub-folders stay the sources, but the count of photos left beside them is kept in `photosLeftInFolder` so the report can mention it. Listing the root under its own name can collide with a sub-folder of that name. So `make` adds each mirror to `m_subFolders` only once. It also keeps a map from each output path to the first photo that writes it, and any later photo is refused with a message naming that first photo. I fill that map before the shard filter. That way every shard agrees on which photo wins, even when the winner falls in another shard.

For shards, position in the batch is the wrong key, because any insertion shifts everything after it. I'll hash the photo's path relative to the batch folder with SHA-256. I take the first 8 bytes as a big-endian number, modulo N, plus 1. This depends only on the path, and anyone can recompute it outside the program. It means `SourceFolder` has to carry a relative path separate from its mirror. For the root that path is empty, so the key is the bare file name. For a sub-folder it is the folder's path below the root. For every sub-folder, in either mode, the relative path and the mirror coincide. When the root is its own source they differ, because the mirror is the root's name but the relative path is empty.

In `prepareFolders`, once a folder is known to be writable I'll call `AtomicFile::sweep` on it. I'll do that even when this run writes nothing there, so an interrupted earlier run leaves nothing behind. For the Miniatures folder when thumbnails are off, I sweep it only if `EnsureFolder` succeeds. The `BatchOptions` comment on sharding and the description of `make` in the header need rewriting to match.

Tests should pin several things down. The flat plan counts one photo left in the folder. The recursive plan starts with top.jpg under the root's name, and `subFolders` begins with that name. The link back up shows up as passed over, with the "reached already as" reason naming the first path. `shardOf` gives fixed values for a few paths, so the formula cannot drift. I'd also add a case where two photos share one output and check that the second is refused.